The grid and search benchmarks each have their own code for opening a result on the dictionary in the working directory. The copies report failures differently: the grid one never names the statement that failed. Each benchmark should open results the same way, and a failure should name the program and the statement.

bench_grid has a local open() that opens the database from data::kDatabaseFile, opens the record set, and on failure prints "bench_grid:" followed by the error text only. bench_search's search() does the same job inline with two separate branches. Only the second of those branches includes the statement in its message. I want one helper in the shared bench header, openResult(statement, program). It returns a shared_ptr to a data::Recordset, or null after printing the program name, the statement and the error to stderr. In the header I forward-declare data::Recordset and include <memory>, so callers don't all need recordset.h. The implementation file includes it.

Passing the program name as a const char* keeps each tool's message prefix. The database pointer can go out of scope when the helper returns, just as it did in the old open(). In search(), the clock now starts before the helper runs, so opening is still included in the timing. While I'm in runSize, a qScopeGuard restores the working directory and replaces three manual QDir::setCurrent calls. A check should confirm that a bad statement prints the statement text and that both benchmarks still return their failure codes.